The startup probe stops timing when the tool's window is exposed. Being exposed does not mean the user can see anything yet, so the measured startup time is probably too low. The probe should report when the window's first paint finishes, giving a startup figure that matches what the user actually sees.

Right now main builds a plain QApplication, creates the Tool, calls tool.Start() to fill the form before the event loop runs, and then attaches an ExposeProbe to tool.window(). That probe fires on expose. Expose only means the window system has mapped the window. The content may not be painted yet, so the number it reports is earlier than what a user sees. I want the application object itself to be the probe, a FirstPaintProbe constructed in place of QApplication. It can watch the window's events at the application level and report once the first paint has completed. This is probably done through an event filter or notify override. I still need to check how it is defined in the probe header.

The order of calls matters. app.Watch(tool.window()) has to run before tool.Start(), because Start may show the window or trigger paints, and a paint that happens before the watch is set up would be missed. The QApplication include goes away, since the probe header probably brings it in. The file comment also needs to change to say first paint instead of expose. A test should check that the probe fires once, on the first completed paint and not on expose, even when the form is filled during Start.